Origin times are computed through a single hidden day cache inside the shared time routine, and every catalog reader feeds it. When records from different readers interleave, each one pushes the other's day out. I want each reader to reuse its own day-start value while time results stay the same.

Right now timvar keeps one set of function statics: the last year, month, day and calendar, plus the jdn for them. It recomputes the Julian day only when one of those four changes, then adds hours, minutes and seconds to get the time. Every caller shares that one entry, so it is hidden global state. It only pays off while one stream of records stays on the same day. It also has to unpack all the integer fields before it can even compare them. I will split the day part out into day_start and the clock part into time_of_day. timvar then becomes a plain, stateless composition of the two. The caching moves to the readers: brim_otime, otime and tarn_otime each hold their own static DayCache. Through cached_day they probably key it on the raw text of the line from the year column to the end of the day field, so a repeated day skips parsing those fields and the jdn call.

For the tarn layouts, the century offset is a property of the layout, and each template instantiation gets its own cache, so keying on the raw text is still correct there. Any other callers of timvar keep the same results but lose the cache; those call sites still need a look. A test should check that timvar gives the same results as before and that each reader returns the same times as before. It should cover records on the same day, a change of day, and records from different readers interleaved.